When the timing harness runs with multisampling on, the end-of-frame readback in the wrapped PresentFrame does not work. The device reads back only single-sample render targets, and the back buffer is multisampled, so the per-frame wait is lost and the timing numbers are not valid. Multisampled runs need to end each frame with a readback that completes, the same way single-sample runs do. That way engine and GL times stay comparable across sample counts.

Today StartUp takes the back buffer with GetRenderTarget and creates a system-memory plain surface. Then __wrap__Z12PresentFramev calls GetRenderTargetData from the back buffer into that surface every frame. The readback is what makes each frame wait the way a window's present would. But the device copies only from single-sample targets, so when g_PresentParams.MultiSampleType is above 1 the copy cannot come from the back buffer. The fix is to resolve first. When multisampling is on, I create a single-sample D3DFMT_X8R8G8B8 render target of WIDTH×HEIGHT in StartUp. In PresentFrame I StretchRect the back buffer into it with D3DTEXF_NONE, then read back from that resolved surface. I could create the back buffer without multisampling instead, but then I would no longer be timing the multisampled path. Resolving keeps the measured work intact and adds only the resolve a real present would do anyway.

The resolved surface stays null for single-sample runs, so that path is unchanged. ShutDown has to release it alongside readBack. I'm not adding it to StartUp's success check, because it is optional. It probably should be checked when multisampling is on, though. The standalone benchmark's finish lambda has the same problem and needs the same resolve-then-read, keyed on SAMPLES. A test should run with multisampling on, check that the readback completes every frame, and check that the single-sample output and timings do not change.